A finished report today is written only as a .txt and as a worksheet (.xls, .xlsx or .csv). A laboratory system that wants to import the results has nothing machine-readable and stable to take in. We want the export format list to accept a "results" entry. With it, each report also gets a results file under the model's Results folder, named like its .txt and worksheet, and the report's other files stay byte for byte the same. "results" on its own should write no worksheet. Naming must still never overwrite an existing file.

Right now ExportFormats holds only xls, xlsx and csv. ParseExportFormats falls back to xls when none of these is named. ChooseExportName checks the .txt in the text folder and the three worksheet files in the Excel folder to decide whether a base name is free. ExportTarget knows only the text folder, the Excel folder, the formats and root, so it has no place to say where results go. I add a results flag to ExportFormats and a resultsFolder to ExportTarget. Giving resultsFolder a default keeps the older brace-initialisations compiling. The parser learns "results", and the xls fallback now applies only when no known format at all is named, so "results" alone means results without a worksheet.

The results file shares the report's base name, so name choice has to look in the results folder too. It should do that only when results are asked for, so a stray csv there does not shift names for users who never want it. The cache key in ChooseExportName needs the results folder in it for the same reason. ExportResultsFile goes through ExportFile like the text file does, so taken names and failures are handled the same way. The file writes its own base name into its rows, so the content has to be rebuilt on each attempt rather than once. It forward-declares ReportResults so the header does not pull in the results writer. The collector calls it after the workbook, only when a handler exists. The notice about unrecognised lines has to list the results file too, since it is built from the same recognised lines.

Tests should pin down three things. With "xls,results", the .txt and .xls bytes are identical to a plain "xls" run. The csv sits in Results under the same base and is the last listed file. A model without a handler creates no Results folder at all.